Today the animation writer, like the decode and encode stages, returns nothing and records failures straight into the shared job status. So the caller cannot see whether a stage succeeded or why it failed. Each stage should hand its outcome back to the caller, including any failure message. The job status should only carry cancel requests and progress.

Right now SwfStreamWriter::writeAnimation is void. When the MP3 cannot be opened it calls status_.fail("Cannot open MP3 file.") and returns, and it does the same for the SWF. The runner therefore learns about failure only by reading the status back. I want writeAnimation to return a StageResult from common/StageResult.h, for example StageResult::failure("Cannot open MP3 file."). The status stays only for reading cancel and reporting progress, and the header comment needs to say that. The same pattern goes through the rest: Mp3DecodeStage::run and Mp3EncodeStage::run return results, and DefaultStageRunner's decode, encode and writeAnimation return whatever the stage returns. The StageRunner interface probably needs the same change.

While I'm in this code, the unused bytes field in the per-stream state goes away. The existing promise still has to hold: after a failure or a cancel, the SWF file does not exist, so every early return must delete the output. Tests should check that each failure path returns the right message and leaves no file. They should also check that a cancel gives a non-success result without a partial SWF, and that a successful run reports success.